In the settings form, the business-info text boxes are not linked to their stored values the way other fields are, and a failed save is handled with ad-hoc error code. The fields should load and bind consistently, and save errors should be reported the same way as elsewhere.

In buildBusinessGroup, the text lambda creates each QLineEdit, sets its object name to the column, and registers it in fields_. It never calls setField on it, though that helper appears to be how other widgets get tied to their column. So these boxes probably miss whatever setField does, such as loading the stored value or standard setup. I'm adding that call inside the lambda so every business text field gets it at once.

In btLuuClick, settings.save(values) sits in a try/catch that catches HkdError, shows e.text() through prompt_.error, and returns. I'm replacing that with attempt(prompt_, lambda, this), which should report the error the standard way and return false, and I return early on false as before. logoChanged_ must still be reset only after a successful save. The KhoiTao_KyKeKhai try block that follows I leave alone for now. A test should check that a failing save shows the error, returns early, and leaves logoChanged_ set.